The mail window can receive mail but cannot send it. Send, Reply, Forward, All To and the open-message button are disabled, so a user in Send Mode can type a message and then has no way to send it. The wanted outcome is that sending works from this window. That means sending a new message, replying, replying to all, forwarding, and opening a message file into the fields. While a send is running, background mail loading must not overwrite what is being written. Closing the window or cancelling a load must also stop the send cleanly, with a confirmation before closing mid-send.

Right now TEMail2 builds its toolbar and then disables SendBtn, ForwardBtn, ReplyBtn, AllToBtn, AddrBtn and AddrAddBtn, with a comment saying the send side is bound elsewhere. OpnMsgBtn is also disabled where the fields are built. The window runs a single worker thread for POP work (headers, retrieval, removal). The destructor ends that session and joins the thread. closeEvent and CancelLoad only cancel that worker. Nothing sends anything.

To send, I'll run a MailSender on its own thread, separate from the receive worker, so a slow SMTP exchange never blocks headers or deletions. The constructor starts it by calling a new buildSendSide after the receive thread starts. That method can create the sender and wire the buttons. I'm leaving AddrBtn and AddrAddBtn disabled: the address book isn't ready, and the frame hides its menu entry so Ctrl+A stays with the text fields. Everything else gets enabled and bound to its own click handler. The sender needs the time for the Date header and for log lines. Rather than read the system clock directly, I'll take a const Clock& in the constructor and keep it as m_clock. This changes the signature, so the test fixture's newMailWindow and whatever builds the window in MailCommands have to pass a clock too. The fixture can then pin the time in tests.

Several parts of the existing receive path assume the fields belong to the last message received. headersDone fills them from m_lastHeader whenever a header was fetched. finishLoad calls ShowMessage on the last tree item when it is a message node. If the user is writing in Send Mode while a load finishes, either path would wipe the draft. I'll guard both with !SRModeBtn->isChecked(), so in Send Mode the draft keeps the fields. The tree selection and scrolling in finishLoad still happen, which is harmless.

Shutdown is the delicate part. A send in progress is tracked by m_sendTicket being nonzero, and sending() exposes that. In closeEvent, if a send is running, I'll ask through m_prompter.question whether to stop it. If the user declines, the event is ignored and the window stays open. Otherwise the sender is cancelled before the existing worker cancel and teardown. CancelLoad is the user's general "stop" action, so it cancels a running send too. In the destructor, after the POP thread is joined, I'll cancel the sender and quit and wait on m_sendThread. Cancelling first matters because a blocking SMTP call would otherwise keep wait() from returning. That only works if the sender's cancel is callable from the GUI thread; I'll make sure of that in the sender.

There is a plainer option: run sends on the existing MailWorker thread. But a send would then queue behind a long retrieval, and a POP cancel would also kill the send. Two threads keep the two sides independent.

Tests should cover several things. In Send Mode, a headers-done or finishLoad call must not replace the typed subject or text. Closing with a send running must prompt, and answering no must keep the window open. Cancel during a send must end with sendFinished reporting cancellation. Destroying the window mid-send must return promptly. And with the fixture's clock pinned, the Date header and log lines should be checked.